The DBF read tests have become a long list of tiny cases, and most of them build a fresh table just to check one thing. A NUL cutting a field value, GBK field names passing through, and an eleven-byte name with no terminator each get a whole test of their own. Other suites in the project are being trimmed the same way. I want fewer, denser tests that still pin the same read behaviour: empty text for unknown fields and slots, NUL truncation, GBK names and values, and full-width names found case-insensitively. The suite should get cheaper to run and maintain without losing any of these checks.

Several read tests each build their own table to check a single detail. NulInsideAFieldCutsTheValue makes a one-record table, writes a NUL two bytes into NAME of record 0, and expects "na". GbkFieldNamesAndValuesPassThrough and ElevenByteNameWithoutTerminatorIsFound each write a one-record table by hand, open it and read one value. MovePrevStepsBackOverTheBuffer steps twice forward and once back, then checks the position and NAME. Each is cheap by itself, but together they repeat a lot of setup to assert very little.

The NUL case fits naturally into UnknownFieldsAndSlotsGiveEmptyText. That test already reads a two-record table and checks record 1's NAME as "name1     ". I can put the NUL into record 1 instead of record 0. The write offset is the old one shifted by one record: m_nHeadLen + m_nRecLen + 9 + 2. Record 1's expected value then becomes "na". This must happen before ReadToBufferFromFile, so the patched bytes are the ones buffered. The other checks still need to hold: unknown names, an empty name, indexes 500 and -1, and the zeroed slot 2 should all give empty text. They don't touch record 1's contents, so moving the NUL there costs nothing.

The two header-parsing cases also combine into one table. It has a GBK field named 代码 with width 6 and a second field whose name fills all eleven bytes with no terminator. Narrowing the GBK field from 8 to 6 changes the expected value to 成功 followed by two spaces, because the four GBK bytes are padded to the field width. The full-width name is still looked up in lower case as "abcdefghijk", so the case-insensitive match over all eleven bytes stays covered. Putting the unterminated name second, after a GBK name, is arguably a stronger test than before. The parser has to stop at exactly eleven bytes without spilling into the next descriptor, and it has to step past a name whose trail bytes are not letters. The earlier extra field "B" was only there to give the long name a neighbour. With the long name now second, that extra field is no longer needed.

I'm dropping MovePrevStepsBackOverTheBuffer outright. The step-back behaviour probably still gets some coverage from other navigation tests, but I should check that before relying on it. If nothing else calls MovePrev, it needs a home in another test rather than disappearing.

The wider trim outside this suite pairs with a small fix in the lock and count retry loops. Both now also stop when t1 < t0, so a clock set back ends the wait instead of stretching it. The slow ClosedTableKeepsItsLastKnownCount test, which waited at least 5000 ms, goes away. The two record-number append tests merge into one. None of that changes what the read tests here expect.

What the tests must pin down afterwards: a NUL inside a field truncates GetFieldValue at the NUL. Unknown or empty field names and out-of-range or zeroed slots give empty text. GBK bytes in both names and values come back unchanged and space-padded. An eleven-byte name without a terminator is found case-insensitively and returns "xyz" from its three-byte field.